When the GTK host's web view is driven by WebKitWebDriver for automation, the automation session never completes, so automated tests against the dashboard cannot run. The view should work under WebDriver automation while still rendering the dashboard normally.

In `GtkHost::State::build_view()` the view is created with `is-controlled-by-automation` following `options.automation`. JavaScript is then enabled and `webkit_settings_set_hardware_acceleration_policy` is called with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, which forces software rendering. The justification in the comment was that the dashboard needs no GPU compositing and smaller processes are nicer. That forced policy is the likely cause: with it in place, a view driven by WebKitWebDriver never finishes its automation session. My guess is that WebDriver waits on a compositing or paint signal that the software path never emits, but that is an inference.

I could keep the override for normal runs and skip it only when `options.automation` is set. That would mean two rendering modes, and automation would no longer exercise what users actually run. The saving in process size does not justify that split. So I drop the call and leave WebKit's default policy in place, and I replace the comment with one explaining why the default is kept, so nobody puts the override back.

Other places that set the same policy still need a look. A test should start a WebDriver session against the host and check that it completes and can query the page.